The fuzz harness for the caption editor puts a break over a selected break in only two ways: pressing Enter (with or without Shift) or pasting a break character. It never types a break character as a key's text, such as a paragraph separator arriving from the keyboard or an input method. That path may handle breaks differently from Enter and from paste, so bugs in it can go unnoticed. The harness should also exercise a typed break over a selected break, and the seed corpus should include an input that reaches it.

Right now the harness describes each break over a selected break with a `BreakKey` that holds the text, a `pasted` flag and the modifiers. When `pasted` is false, the step clicks Key_Return with the given modifiers and "\r" as the event text. When it is true, the step calls Paste with the text. That gives only two routes, but the editor has a third: a key event whose text is the break itself, which I send through TypeText. A bool cannot name three routes, so I replace it with a small enum, `how`, with the values enter, key and paste. Every entry then says plainly which route it takes, and the step code branches three ways.

I give `modifiers` a default of empty. Only the Shift+Enter entry needs a modifier, so the table gets shorter and reads more clearly, and the paste entries stop carrying `{}` that means nothing for them. The new entry is a typed "\u2029". That makes eight entries, and the step selects one with `(detail & 7) % std::size(break_keys)`. With eight entries every value of the low three bits now maps to its own entry, and index 7 is the typed break.

The reference model already records `put = key.text`, and that should still hold for a typed break: the text lands in the caption the same way a paste of that text would. I still need to check that TypeText sends this character as ordinary text and that the editor does not filter it first. If it is filtered, the model's expectation is wrong for this route.

I also want a seed that hits the new entry directly: the caption "\n\r" with break_over_break and detail 7. That pairs a lone LF followed by a lone CR with a typed separator. It probes the model's rule that a lone CR before a lone LF reads back as a single break. Depending on what is selected, the replacement can leave a CR directly before an LF. When that happens the LF becomes a break of the caption's kind, or the CR does when the caption uses LF breaks.

While I'm in the file I'm rewording two comments that were hard to follow: the one on that CR/LF rule, and the one explaining why Remember is called when the box has gone past the steps it began with. Neither change affects behaviour. The test should confirm that a typed break over a selected break leaves the same characters and the same undo behaviour as the model predicts, just as the Enter and paste routes already do.